Short strings are created and freed by the thousand, and each one currently costs a separate trip to the system allocator. The VM should reuse small string blocks instead. Byte accounting and the memory ceiling must stay the same, every kept block must be freed when the state closes, and AddressSanitizer must still see each block.

Right now freestate releases the string table, the gosub array, the buffer, the call-info array and the stack, then the global state itself. Every allocation goes through vm_realloc. The plan is to keep free lists of short-string blocks in the global state, one list per size class. Blocks parked on those lists still belong to the process, so freestate has to return them before the global state is freed. I put vm_drainsmall(&g->smallpool) after the buffer is freed and before vm_realloc releases g. The drain takes only the pool and not L, because by then the accounting for those blocks has probably already been settled when each string was freed. I still need to check that.

In vm_open I also stop setting checkcount and checkevery together to INT32_MAX. checkcount now starts at INT32_MAX - 1, one below the interval. I still need to check how the new allocation path compares these two counters.

Tests should cover three things: closing a state that holds many pooled strings leaks nothing, byte accounting matches across pooled and fresh blocks, and under AddressSanitizer a use-after-free on a string is still reported.